Once a stroke finishes, either because the pen is lifted or because a brush switch ends it, it still holds a pointer to the brush that drew it. The next brush switch destroys that brush, so the pointer dangles. Finished strokes should keep no brush pointer. A replay should lend them its own brush only while it draws, and clear it again when playback stops.

Today a stroke's brush() returns a non-owned Brush* that is set while the stroke is drawn. Nothing seems to clear it when the stroke is finished. After setBrush installs a new brush made by Brush::createBrush, the old brush is probably freed, and every earlier stroke in the layer's strokeList still points at it. Replay would then lend its brush and probably leave it attached too. The simplest rule is to null the pointer whenever a stroke is finished or a replay ends. Keeping brushes alive or giving strokes ownership would tie each stroke to an object it only borrows. I'll state the rule in the comment on brush()/setBrush. The lift path, the switch path and the playback stop all need checking so each one clears the pointer.

The test extends the existing switching case. It draws one more stroke and switches to a fresh pen brush. Every stroke in the active layer must then have a null brush. It then runs startPlayback, replayToEnd and stopPlayback, and checks again that every stroke's brush is null. This covers strokes ended by a lift, strokes ended by a switch, and strokes after a replay. Running it under ThreadSanitizer needs the target_clones path disabled for that build, and the shared statics need notes on how they are shared between threads.